If the operator stops a restore while the unit is still being read, the closing message counts the slots that were only read as restored (for example "4 of 20 interlocks restored"), even though nothing was written. A stop during the read should report zero restored, so the operator is not told the unit changed when it did not.

`UnitSync::restore` first reads the whole unit into `onUnit`, using the first half of the progress bar, and then writes only the slots that differ. `readUnit` records each slot it reads in `r.run.done`. That list is cleared only after a successful read, where the comment says that from then on the slots changed. On the early-return path, whether the read failed or was stopped, `done` still holds the read slots. When stopped, `readFailed` is false because `run.ended()` is true, so `run.finish` is called with "restored", and the report probably counts `done` as restored interlocks. I will clear `done` as soon as the read attempt returns, whatever its outcome, and keep the read's success in a local flag.

While I am here, I will rewrite the classification loop. It pushes through a ternary that picks between `r.unchanged` and `todo`; a plain if/else reads more clearly and behaves the same. The test should stop the run after 4 read requests. It should then check that only those reads went out, that `done` and `written` are both empty, and that the message starts with "0 of 20 interlocks restored; the others".